The fuzz corpus for print files currently covers the file reader and command parser only. The file tools, such as PNG extraction, stacking, merging white, splitting garments and the various pause operations, start with no seed inputs. A fuzz target for them needs a starting corpus of realistic inputs so that coverage begins deep inside the tools rather than at parse failures.

At present PipelineFileSeeds builds one print file per entry in the seeds table by calling PrintFileSeed. Each file is written as a seed for two targets, fuzz_print_file_reader and fuzz_print_file_commands, and then discarded. The tools target expects its input as a tool selector byte, then a level or pause byte, then the file bytes. So I can reuse the files already generated. I keep each one in a vector during the loop, and afterwards I build one seed per tool by prefixing the two bytes. Regenerating files per tool would duplicate work and could drift from the reader seeds.

Each tool entry points at a file by its index into the seeds table, for example the white-only or pause-bearing variants where a tool only makes sense on that kind of file. Those indices must stay valid if the seeds table is reordered. The tool numbers 1 through 9 must match the dispatch in the tools fuzz target, which I still need to check. A test should confirm that every tool seed starts with the expected two bytes and carries the full file after them.